Opening the main window does more work than it needs to. Every tab's tooltip is filled in up front, so every page declaration from every page source gets made at startup even though most tabs are never hovered. The page finder and the session history are also built at startup, though many sessions never use them. And style sheets are applied to labels that stay hidden. The window should open faster and still behave as it does now. Tab tooltips must still show each page's description on hover. The history must still pick up its store and the chosen environment.

Right now the main window builds the tab tree and gives each tab its tooltip by calling pageDescription with the object name. That looks the name up in declaredPages(), a map of every declared page by object name. Building that map means making every page source's declarations, so the first group tab already pays for all of them. ensureBuilt goes through the same map to find the declaration it builds a page from. So does anything that only wants one page.

There is now a declaredPage(name) lookup that returns a pointer, or nullptr, and only makes the sources up to the one that declares the page. ensureBuilt can use it directly: a null pointer is the "not yet available" case, and otherwise the page is built from the pointer. For tooltips, a lookup per tab at startup would still walk every source, because the last tab's page lives in the last source. So I'll make pageDescription take the PageNode and return a callable instead of a string. The callable captures the object name and asks declaredPage only when the pointer first rests on the tab. Groups, which have no declaration, still get an empty string. This relies on TabSet::Tab accepting a deferred tooltip and filling it in on the first tooltip event. I need to check that it does and that it caches the result.

The finder and the history move out of createWorkbenchActions into accessors that build on first use. The window no longer calls m_history directly, so recordExchange goes through history(). The actions go through finder() and history() as well. Because the history may not exist when a store is attached or an environment is chosen, the window keeps both and hands them over when the history is made. It also forwards them straight away if the history already exists. DeskEnvironments used to check for a history before setting the environment; it now calls setHistoryEnvironment unconditionally.

Style sheets give their widget a style of its own, which is a cost worth skipping for widgets that stay hidden. The status label only gets its red colour when it has a warning to show. The production bar gets its sheet the first time choose() makes it visible. The guard is on an empty styleSheet(), so it is not set twice. The text and visibility logic stays the same.

A test should pin the worst case for laziness: restore a last page that sits in a group never shown and whose declaration is in the last page source. The page must still be built whole, with its saved field value (the laudo edit) filled in. Then a tooltip help event sent to that group's tab bar should leave the tab's tooltip equal to the page's description. That proves the deferred lookup resolves the text on hover rather than leaving it empty.